Something in the window layer that deals with driver preloading needs to know when the GL device has finished compiling its first shader program during start-up. Today nothing tells it. The signal must fire every time, whether the compile succeeds or fails, so the preload side never waits forever or misses the moment.

In GlDevice::Init, the common shader variant is built up front. It is the flat-color one when noPerspective_ is set and variant 0 otherwise. That build happens inside the if condition, and on failure the function returns false straight away. The comment above it says the other variants are built lazily when a batch first needs them. That makes this the first point where the driver's shader compiler has actually been used, and the driver-preload code in the window layer probably wants that moment, maybe to end or hand off preload work. To signal it reliably, I keep the BuildProgram result in a local, call DriverPreload::FirstShadersCompiled(), and only then check the result. Putting the call after the early return would lose the notification on the failure path.

I also need to add the DriverPreload.h include. How that notification behaves needs a look: whether it is idempotent if Init runs twice, and whether it is safe to call from this thread. A test should check that the notification fires once on success, that it also fires when BuildProgram fails, and that Init still returns false in that case.